quillmoor-print mishandles several inputs. An empty or impossible `--pdf-dir` only fails once the run starts, not as a usage error. An empty `--report`, or one that names a folder, is not refused up front. Blank lines in a `--list` file turn into entries that can waste a sheet. `-d QUEUE/INSTANCE` ignores the options saved for that lpoptions instance. All of these should be caught or honoured before anything prints, with the message naming the option at fault. The test suite should pin each case down against the real scheduler.

Today `BatchPrint::run()` only tries `QDir().mkpath` on the PDF folder once parsing is over. If that fails it says "cannot make the folder" and returns `SomeNotPrinted`. So a path under `/proc` is reported as a failed run, not as a bad command line. An empty string probably means "no folder" to the `isEmpty()` check, so it gets no check at all. The report path is only checked for existence under `--resume`, so `--report ""` or `--report /tmp` slip through to the first write. I want both checked in `PrintOptions::parse`, next to the existing "no such report" check. Each should give a usage error that names `--pdf-dir` or says "cannot write the report".

Blank lines are the second gap. `listEntries` appends everything `ListFileText::nextEntries` returns, so an empty or whitespace-only line becomes an entry. I would rather drop such lines while reading the list, where "this line names nothing" is plain. Making the printer refuse them later would turn a blank line into a reported skip, and a blank line is not an entry the user asked for. An empty argument typed on the command line is different: the user did pass it. The test expects it, along with `mailto:`, `ftp:` and `javascript:` entries, to come back as skipped with reason "refused". That behaviour lives elsewhere and still needs a look to confirm it holds.

Instances are the third gap. `destination()` hands the whole name to `cupsGetNamedDest`, and CUPS treats "QUEUE/draft" as a printer name rather than splitting off the instance. So the saved `sides=` option for the instance is never applied. Splitting on the first slash and passing the instance separately lets CUPS merge the user's lpoptions for that instance.

Alongside these, a few nearby fixes belong together. Writing the PDF through `QSaveFile` means a full disk leaves no truncated file behind. A failed report append should stop the batch, because printing on without a record would print the same pages again on a resume. The failure should be reported once, when it happens, rather than after the summary.

For the tests, the bad-command-line table gains four rows. An empty `--pdf-dir` and `/proc/quillmoor/pdfs` must both mention `--pdf-dir`. An empty `--report` must mention `--report`, and `--report /tmp` must say "cannot write the report". The mixed-entry test builds a list file with blank, space-only and tab-only lines around one real page, and a folder holding only a FIFO named `.htm`. The FIFO must come out as not-a-document without blocking the scan. The report should hold exactly six lines: the four command-line entries refused, then the page printed, then the FIFO. Exit status should be 1. The capture count must rise by exactly one, and after a short wait it must still be one, so that no late extra job slips in.

The instance test writes a `Dest QUEUE/draft sides=two-sided-short-edge` line into an lpoptions file under the test's home folder. That is probably where the harness points HOME. The test prints to `QUEUE/draft`, removes the file right after the run so other tests don't inherit it, and checks that the captured options for that job include the short-edge duplex setting.